The archive-fault test for a program killed during a backup apply sets up its own Tarnivox demo device. It copies the demo folders into the installation, makes the backups uploads folder, and builds the JSON request that creates the session, all inline. Other tests that need a second device of this kind would have to repeat all of that. I want that setup to be shared by the test harness for the program under test, so tests can add the demo device and create its sessions with one call each.

Today KilledDuringABackupApplyAndStartedAgain kills the program and then copies "Devices/TARNIVOX_MINI_02.00.00" and "Platforms/Tarnivox_Mini_02.00.00" from the source demo tree into the partition. It creates the FileBackups/Uploads path and restarts the program. After that it sends a hand-built simu_sessions create request for "Mini" and expects exactly one "simu_sessions" reply. None of this is specific to the fault being tested; it is fixture plumbing sitting in the test body.

I'm moving it onto ProgramUnderTest as two bool-returning helpers, so each step becomes a single ASSERT_TRUE. One adds the demo device and its uploads folder and is called before Start. The other sends the create request for a given session name once the program is running. They sit next to CreateSession, since they already depend on partition() and Exchange. Keeping them as test-local lambdas would not help other suites. The device helper stops at the first folder that fails to copy and returns false. The folder creation moves inside it, because a session of this platform needs that folder. The test keeps its `backups` path for the later checks. The helpers' header comments record the required order relative to Start. The helper source needs QJsonDocument included.

While editing, I'm changing the range-for loops over string literals to iterate `char const*` rather than binding `QString const&`. Each literal would otherwise be converted into a temporary QString. ExpectStoreWhole's names.contains still accepts the literal. The test's assertions stay the same: the session list before the kill must contain "Mini". A failure inside either helper shows up as a plain false, so it is worth checking that the test still fails loudly there.